The set of sample dialogs that the dialog runs build covers composites, containers, behaviours and plain text, but not the scroll controls or the richer kinds of text. Scroll views, touch scroll views, lone scroll bars, scrolling labels, rich-text labels and the scrolling text field go through those runs untested, even though the standard factory can now create them. I want named dialogs that build these controls in a non-default, scrolled state with real content and fonts, so the runs exercise their state and catch regressions in how they are built and streamed.

Dialogs() returns a list of named builders, each a lambda that constructs a small tree under a CGUICompositeObject root and returns it. Existing entries such as "behaviours" and "nested" each focus on one area. None of them puts a scroll view, a touch scroll view, a stand-alone scroll bar, a CGUIScrollingText, a CGUIRichText or a CGUIScrollingTextField into a tree, so whatever the runs do with these dialogs, probably writing them through CGUIStreamWriterXML and reading them back, never touches those classes. Now that the factory can create the scroll controls and the scrolling text field, and the text creators cover scrolling and rich text, these classes should appear in the dialog set as well.

I plan two new dialogs rather than packing everything into one existing entry. One, "scroll_views", holds the scroll controls and needs no fonts. The other, "text_kinds", needs a screen and fonts, so it calls DialogRun::MakeScreenAndFonts() first, like the text dialogs it sits beside. Keeping them apart means a failure points at one family of controls, and the scroll dialog does not depend on font setup.

A dialog full of defaults proves little, so every control gets state that differs from construction. The CGUIScrollView and the CGUITouchScrollView each receive three children stacked 40 apart, 120 tall in a 50-tall view, so the scroll range is real. The plain view is then scrolled by setting its vertical scroll bar to CGUIValue(30). That needs GUIValue.h, and the scroll headers have to be included too. The touch view gets a vertical destination of 25, kinetic scrolling set to true, false, and a bounce-back factor of 0.5. The lone CGUIScrollBar is horizontal with base at minimum, attached to a content object 300 wide, and RecalculateScrollingRange(200) is called on it so it holds a computed range rather than an empty one. The content object sits below the views so nothing overlaps.

For text, each label has to be attached to a holder. A CGUITextField is created with placeholder text, then a CGUIScrollingText is built inside it with a string longer than fits in 64 pixels. It gets font 1 and the mode that always scrolls cut text, and is installed with SetText. A second field holds a CGUIRichText whose markup covers bold, italic, underline, a line break, a colour span and a list. Its four fonts are set to 1, 2 and the dummy twice, and its text width and height are set after installation, so the sizes are not overwritten when the holder takes the label. The third is a CGUIScrollingTextField with a long string, which uses font 1 on its label. I need to check the meaning of its positional arguments against the constructor before relying on them.

The edge cases are content larger than the view, so scroll positions are not clamped to zero, and text that overflows, so the scrolling label has something to scroll. I pass fonts as static_cast<FontResource_t> of 1 and 2. They should match what MakeScreenAndFonts provides, and I should confirm that. IDs stay distinct within each dialog: the scroll dialog uses 1 to 5, 10 to 12 and 20 to 22, the text dialog 1 to 4.

The tests that consume Dialogs() should then show that each new dialog builds without crashing and that its scroll positions, ranges, kinetic settings, font choices, rich markup and scroll mode survive whatever the run checks, probably a stream round trip that compares output. If a run keeps expected output per dialog, that output has to be generated and reviewed for the two new names.